A form that is hidden and then shown again, especially right away, does not always come back where the program put it. Some window managers leave the withdrawn window at its frame's corner, or report the frame's corner as the window's own position. The reshown form should reappear exactly at its own bounds, unless it is maximized.

Today ShowingChanged places the form on screen with PlaceOnScreen. After that it takes the maximized place only when windowState_ is wsMaximized, then sends WM_SHOWWINDOW and maps. For a normal form nothing restates where it belongs. Qt's geometry may already hold whatever place the window manager reported after the withdraw. If the hide and show come back to back, the window manager may not have settled the withdrawn window yet when Qt asks for the position. So the form can appear offset.

I'll add ReturnToPlace for the non-maximized branch, declared as a private member next to TakeMaximizedPlace and RestoreNormalPlace. It calls setGeometry to BoundsRect when the two differ. It also sends an explicit X configure with XMoveTo. That move goes only when there is an X connection and the native window exists (WA_WState_Created), and the position is scaled by devicePixelRatioF into device pixels. The setGeometry check alone is not enough: Qt may think it is already in place and send nothing. The X move is needed even when the geometries match. A test should hide and immediately show a moved form and check its on-screen origin. It should also check that a maximized form is left alone.